The generation tests can only read back the lines of the written SPED file. They have no way to see the report the save produces at its end. The ST assessment is gaining returns (E210 VL_DEVOL_ST), and the tests for that need to check what the save reports about a filing, not only what it writes. I want the shared test helpers that save a filing, both the direct save and the save after the editor reloads, to optionally hand back that report's text. Existing callers must keep working unchanged.

The helpers live in the `geracaotest` namespace. Today `SalvarArquivo` reopens `Tbl0000` and the register datasets. It then builds a `TArquivoSpeedFiscalICMS` on the two modules and the folder, calls its `SalvarArquivo()`, and reads the resulting file as Latin-1 lines split on CRLF. `SalvarNoEditor` recreates both data modules for the period and delegates to it. The writer object is local to `SalvarArquivo`, so once the helper returns, whatever the save recorded in its report is gone. A test cannot assert on it.

The least intrusive option is an optional out-parameter, `QString* relatorio = nullptr`, on both helpers. `SalvarNoEditor` just forwards it. In `SalvarArquivo`, right after the save, I fill it with `saida.Relatorio().Texto()`. That needs `store_common/RelatorioGeracao.h` for the report type. Another option is returning a struct of lines plus report, but that would touch every existing caller. A separate helper that saves again would be worse, because it duplicates the reopening logic and the file would be written twice. With a default of nullptr every current call compiles and behaves as before.

The report text has to be captured before the file-open check throws. That way the text is still recorded even when the read fails, though the exception then discards the return value anyway. It is cheap to grab it first. I am assuming `Relatorio()` can be called after `SalvarArquivo()` and reflects that save. That probably holds, but it needs a look at the writer's API. I also don't know whether the report is kept per save or accumulates; since a fresh writer is built on each call, either way this works.

The new Bloco E tests for ST returns are the likely users. The retention/returns scenario, with returns from the company's own state, a cancelled return, and a return from another state, can then check both the E210 values and what the end-of-save report says for that filing. Those tests should pin the report text for a case where the file's VL_DEVOL_ST matches the returns' C190 ST. They should also confirm that omitting the argument leaves the returned lines unchanged.